When a registration fails, comregister prints only the function name and an HRESULT code, such as "DllRegisterServer failed (0x…)". The user learns neither which registration file was involved nor what went wrong with it. The file might be a FIFO or a device, far too large, unreadable, or impossible to write. The failure message should name the registration file and give the actual reason. A file that cannot be read should also be reported as left untouched, so the user can fix the real problem instead of guessing from a bare code.

Today main resolves the registration function from the library, calls it, and on a non-S_Ok result prints only the name and the hex HResult. The registry code beneath it now refuses files it cannot read safely. ReadRegistry classifies faults through ReadRegularFile as NotAFile, TooLarge or Unreadable. SetRegistryValues and RemoveRegistryKeys give up on such a file instead of overwriting it, and both read and write failures leave their errno behind. None of that reaches the tool through the HResult, so the tool has to recover the reason itself.

I reset errno before calling fn() and capture it right after, before anything else can clobber it. On failure, a helper in an anonymous namespace first reads the registry again with a RegistryFault out-parameter, so the file is seen as the library saw it. NotAFile, TooLarge and Unreadable each get their own wording, naming the file and saying it is left as it is, with strerror for Unreadable. None and Missing are not read faults, so in those cases the failure is a write failure. I then report "cannot be written" with strerror(lastError), or without a reason if errno stayed 0.

Re-reading is approximate: the file could change between the failed call and the check, but it avoids widening the library interface. A test should cover a FIFO in the file's place, an oversized file, an unreadable file, and an unwritable directory, each producing the matching message with the file path. Success output should stay as it is.